Two behaviours of forward saturation handling have no tests. First, when the Olv-Plg cotectic option sets the starting melt's water and that water oversaturates the melt with fluid at the chosen pressure, the melt should keep its saturation water and the user should get a clear warning. At higher pressure the melt should stay on the cotectic with no warning. Second, a sulfide in the magma next to a melt below its SCSS should dissolve back only until the melt is at the SCSS again, without losing sulfur or iron. Both need tests so regressions are caught.

The test access class can run `Start`, reach the melt through `Melt`, call `CalcLiquidusT` and ask `NoSolutionTest`. It cannot invoke the saturation check alone. The only way to reach sulfide dissolution today is through a whole calculation step, and then the result mixes crystallisation with saturation. So I add a static `CheckSaturation(w, initial)` wrapper beside the others and call it with `initial` false on a state I set up by hand.

For the cotectic water, the setup is a high-alumina melt with Danyushevsky 2001 chosen for olivine and plagioclase, Iacono-Marziano et al 2012 for fluid, `H2OCotectic` set, and the start assemblage named "CommandLine" so the message prefix is predictable. I run the same melt at pressure 2 and at 0.05, which the fluid model should put at about 50 bar. I read water as `Volatiles[volH].value * 9`, which I take to be wt% H2O. At 2 the cotectic water should exceed 1 and no warning appears. At 0.05 the exact oversaturation text is reported, the melt's saturation pressure is within 3 of 50, and the water is under half the high-pressure value. Comparing the two runs is stronger than a fixed number for each, because it shows the cap took effect and not just that some water came out.

The sulfide test is harder to set up. I choose O'Neill 2021 for sulfide and Ca sulphate for sulfate, set `Sulfide_saturated`, run at pressure 1, and set the sulfide's `Frac_Percent` to 0 so it stays in the magma and does not leave as cumulate. After `Start`, I get the sulfide's own composition from the registry's selected sulfide model through `Get_Mineral_Composition`, at the current temperature. I put that phase into both `Phenocryst_Assemblage` and `Current_Assemblage` and give it 1% of `per_eq`, with 99% left to melt. Then I take half of the melt's S2- away. The oxygen matching the lost sulfur has to be added back, or the melt's iron would be left with no partner and the conservation checks would fail for a reason unrelated to dissolution.

What the test should pin down: the sulfide fraction drops below 0.01 but stays above 0, so it dissolves partly and not all at once. The melt's S2- is within 0.5% of the SCSS afterwards, since that is the threshold where dissolution should stop. The sulfide's FeO is unchanged, so only its amount changes and not its composition. Total sulfur, S2- plus S6+, is conserved to 1e-12 relative. Summed Fe2O3 and FeO cations, and MgO, are unchanged to 1e-12 absolute. The MgO check guards against the rebalancing quietly rescaling the whole melt.

Edge cases: the 0.5% tolerance allows for the form factor or iteration limits inside the saturation loop stopping a little short of the SCSS. The iron check uses the Fe2O3 plus FeO sum, not each oxide alone, because redox may shift between them. At the low pressure the cap must not cause the CO2 applicability error, and the Iacono-Marziano choice should avoid that model flag. If it doesn't, the test will show it.

This relies on helpers such as `SetMelt`, `Choose`, `Find`, `SetPhase`, `VolatileTotal`, `SystemTotals`, `MeltSCSS`, `MeltSaturationPressure` and `Reported`. They probably already exist in this test file's namespace, but I need to check. Alongside this I am only reflowing long lines, reordering includes and naming a repeated cast in the saturation and layout code, and that should not change behaviour.